The command-line KMZ export can fail on good data when it picks colour anchors automatically. The automatic average is shown at the channel's number of decimals. With anchors of 1 and 0 and no decimals, it reads "0" and then sits on an anchor, and the anchor check rejects it. No one at a terminal can correct that, so the export should keep the exact average and go on.

Separately, `--stats` should show where the writing time and CPU go. The `--deflate-threads` and `--channels` help texts should describe what the options really do now.

Today `Anchors` builds the colour scope, runs `autoAssignAnchors` into a `KmzColourMemoryView`, and then optionally loads a profile over it. The memory view stores what the page would show, so the average cell holds text already rounded to the channel's decimals. For a channel with bad and good anchors of 0 and 1 at zero decimals, the midpoint 0.5 prints as "0", which equals an anchor, and the later check fails. In the interactive page a user would see this and type a better value. From the command line the export just fails.

My fix is to rewrite the average cell right after auto-assignment. For each row that is not a state rating (`KmzColour_RatingKind(row) == kKmzRateState` has no average to speak of), I parse the bad and good cell texts with `Text_ParseDouble`. I store `(bad + good) / 2` formatted with "%.17g", so the value round-trips exactly and cannot collapse onto either anchor. If either cell fails to parse, I leave the row alone rather than invent a number. I prefer this to changing the rounding in the auto-assignment itself, because the page relies on that display and should keep it. Only this caller lacks a person to fix things. The rewrite happens before the profile branch, so a named profile still overrides whatever it sets. I should probably check that `loadColorProfile` really replaces the average cell for channels it covers.

For statistics, the writer reports its phases through `showWriteLabel`. When the label is "Step 2 of 2", I record a timestamp in `TerminalProgress`. After `Kmz_WriteArchive` returns, I compute the seconds since that mark, which is the time spent after the coarse levels, and take the coarse part as `writeSeconds` minus that. If the label never appears, the default time point has a zero epoch count. I report 0 for the rest in that case, so the coarse figure becomes the whole write. That is acceptable, though slightly odd if the write stops early. The match on the exact label text is fragile: if the writer's wording changes, the split silently falls back to zero. I accept that for a diagnostics flag.

I also add CPU time. `getrusage(RUSAGE_SELF)` gives the whole process, user plus system. `getrusage(RUSAGE_THREAD)` gives the calling thread, so I can see how much lands on the main thread against the converter and deflate workers. `RUSAGE_THREAD` is Linux-specific and may need the GNU feature macro. The project's other platform builds still need a look.

The help texts follow the driver. With two or more cores it now runs the writers beside a deflating thread. In that case automatic deflate workers take only the cores beyond those two, clamped in the driver. So `--deflate-threads` should say it sets extra threads beyond the two that convert and store. The `--stats` line should mention timings. The `--channels` line drops "or none", which appears not to apply there, and reads "or all (default)".

A test should run the export on a channel whose automatic anchors are 1 and 0 at zero decimals, with no profile, and expect success. It should also check that a state-rated channel's average is untouched. Another check runs with `--stats` and confirms stderr carries the split writing line and the cpu line. The coarse and rest figures should add up to the writing time.